When the watched camera comes back after being unplugged, the keeper finds it by name and number, then starts capture by that number. If a different camera is plugged in between that lookup and the start, it can take the same number, and the keeper may resume on the wrong device. The keeper should notice that the started camera is not the one it was waiting for, stop it at once, and keep waiting until the right camera comes back. It should report a return only for the right one. A test should prove this.

The fixture gives the keeper a start callback. The callback records the requested name in starts_ and then calls session_->StartCapture(name). Nothing in the test can act in the gap between the keeper's look at the devices and its start, so this race cannot be reproduced today. Plugging in a second device from the test body between pumps would not work reliably, because I cannot control when the keeper does its look relative to the pump. A deterministic way is a one-shot hook, beforeStart_. The start callback runs it just before StartCapture. I fire it through std::exchange(beforeStart_, {}) so the hook is cleared before it runs. That means a later start, here the retry, does not add another device, and a hook that touches beforeStart_ itself is harmless. This needs <utility>.

In the new test the desk camera is started as "#1" and unplugged. The hook then adds a "Door Cam" (usb-2) with number 0, so it sorts ahead and becomes "#1". Next the desk camera returns at /dev/video5, which probably makes it "#2". The test pins down several things. starts_ must be exactly "#1" then "#2". The door camera must see exactly one VIDIOC_STREAMON and must not be streaming at the end, so it was started and then stopped. returnedAt_ must hold only "/dev/video5", so no return is reported for the door device. The session identity must end up as Desk Cam / usb-1, and frames must flow from the returned desk device.

The keeper itself probably needs changes outside this file. After a start it has to compare the session's CameraIdentity with the one it is waiting for, and on a mismatch stop the capture, stay in Waiting, and look again. I still need to check how it does the lookup and whether stopping leaves the session clean for the second start. I should also confirm that the fake's AddDevice, IoctlCalls and Streaming behave the way this test relies on.